During play the sounds can all overlap: both music loops, the time warning, a big capture, a referee's cut, an opponent's bump and the period-end horn. Their levels add up far past full scale, so the mix clips. The music also disagrees with itself. The title fanfare is in C major while the play music is in A minor. The bell loop has its own rhythm, which drifts against the beat. The period horn is a major chord with a third that does not suit the A minor music. I want a mix that never clips and music layers that fit together. The warning must still be heard over the music.

Each sound is built as a floating-point buffer and turned into 8-bit samples by toSamples with a level. The current levels are 0.6 for the swishes, 0.85 for the title tune, 0.5 and 0.38 for the two play loops, 0.8 for the capture, 0.7 for the bump, 0.5 for the warning, 0.75 for the horn and 0.55 for the whistle. The play set alone sums to roughly four times full scale. The loops and the warning keep running through the time-up pause and the game-over banner, and any one-shot can land on any sample of them. So the only safe budget is the plain sum of peaks. I'm setting the levels as named constants. The play set (309, 310, 313, 311, 315, 312, 314) sums to 0.89, about a decibel below full scale. The warning gets the largest share after the beat loop so it stays audible. The title sounds never meet the play sounds, so they get their own budget.

Cutting levels that hard costs loudness. To win some back I'll add a saturate step. It normalises a buffer to its loudest sample and runs it through tanh at a given drive. That rounds the peaks, so more of the sound sits near its maximum for the same peak value. The loudest value is floored at 1e-9 so a silent buffer stays silent instead of dividing by zero. I'll apply it to the title tune, the beat loop, the capture, the bump and the horn, with drives between 1.3 and 1.8. I take toSamples to scale each buffer's loudest sample to the given level, since the level budget only works that way. I still need to confirm that in toSamples.

For the music, the bells loop is the real problem. It is 1.52 s of arpeggio against a 1.98 s beat, so its rhythm drifts through the beat over a period. Its notes also pass over whatever the bass happens to be playing. I'll replace it with playLoopPad, a sustained A–C–E–A chord with no rhythm, so every offset sounds right. For the loop to repeat without a click, every partial must complete a whole number of cycles in the loop. So I round A below middle C to whole cycles, tune the chord just on that count (ratios 1.2, 1.5, 2.0), round again, and use integer harmonics. Alternating the partial signs keeps them from all rising together from the first sample and stacking into a large early peak. The chord voices and the harmonic set should be far enough apart that no two partials beat. A test should check that rather than trust it. I'm renaming the beat loop to playLoopBeat, lengthening its bass notes a little and softening the kicks on the first and third beats.

The title tune moves to A minor: a new lead line, a bass falling A, G, F, E, and a closing A minor chord. The horn currently holds E, G sharp and B. It becomes open fifths that glide up a fourth from E–B–E to A–E–A after 0.13 s. Having no third, it fits the A minor music still playing at time-up, and the rise gives a won period a lift. The second chord is accented. The warning beeps stretch from 0.16 s to 0.18 s so they carry better at the lower level.

The tests need to follow. The audibility threshold in the format test has to come down, because the quietest sound now peaks far lower in 8-bit steps. The new tests should check several things. The positive and negative peak sums of the play set and the title set must stay under a shared mix limit. The two loops, mixed at every offset, must not exceed the limit. Each loop must wrap without a jump in level. The warning must stand out over the music by RMS, and the horn must rise, measured with a single-frequency strength check. An output-level test on the disk driver should also play the loudest in-game mix and confirm that the real samples stay below full scale.